When the launcher sits at a path too long for the protocol command to fit in 260 characters, registering the protocol still creates the key under HKEY_CLASSES_ROOT but leaves it without a command. A long path should leave nothing behind. The 260-character limit should also be tested at exactly the boundary, with the launcher actually running from such a path.

Right now WriteRegFun creates the key with RegCreateKeyExW before it formats the quoted command with _snwprintf into a MAX_PATH buffer. When len is negative or at least MAX_PATH, it returns after the key already exists. The fix is to format and check the length first, and create the key only afterwards. The arithmetic puts the boundary at 252 characters: the two pairs of quotes, the space and "%1" add seven characters, so 252 needs 259 plus the terminator, and 253 hits MAX_PATH. RegSetValueExW writes sizeof(command), so the stored size should be 520 bytes.

The command is built from the running module's path, so the test has to run a real copy of the executable from a deep folder. I'll give the apply helper a "reg KEY" mode and copy it into nested folders. The test then needs two helpers. TestExeDir sits in another test file's anonymous namespace, so I'll move it into the shared test utilities. I'll add a RunAndWait that starts a process, waits up to two minutes, and returns 255 if the process never started or did not finish. The test should check that 252 writes the exact quoted value and that 253 creates no key.